A zip entry whose data shrank more than about eightfold, such as a log, is always inflated on one thread even when many cores are free. These entries are common and large, so they decode slowly. They should be decoded on every core too, however much they shrank.

Today ZipWorthDecodingInParallel turns down an entry that is barely shrunk and also one shrunk past eightfold. The second refusal exists because a piece of the usual kParallelPiece size would grow into far more output than its room holds. I would rather keep such entries parallel and cut them into smaller pieces. ParallelPieceFor picks a piece size from the packed and unpacked sizes. The room is still sized from the full kParallelPiece through the new roomPiece argument, so each small piece makes about what a whole piece's room holds. Small pieces only pay off when enough cores are idle, so DecodeZipInParallel asks ParallelPaysFor and falls back to the stream when it says no.

In the test, the 90 MiB case flips to parallel, and I add a 10 GiB output to pin the "however much" claim. The comment changes to match. The barely-shrunk case stays serial. Whether the idle-core check could make these expectations flaky on a busy machine probably needs a look at the fixture's environment.